Removing duplicates can destroy data that the user meant to keep. With the safety option ticked, a file that cannot be moved into the safety directory is deleted in place anyway. The detailed view deletes outright when a same-named file already sits in the safety directory. Removal goes ahead even when a file or its partner has changed since the search, or a folder on the way has become a link. Files that stay behind are skipped silently. Each command should remove a file only when it is provably safe, and should tell the user which files stayed and why.

Today RemovePairFile takes only a path. With the option ticked it builds the target with SafetyTargetPath, creates the parent folders, and tries moveFile. If the move fails for any reason, including a taken target, it falls through to deleteFile, so the original is gone and no copy exists. Before that, the only check is partnerStillHolds. It asks whether the partner still exists and has a different fileIdentity from the chosen file. The detailed view runs its own copy of this logic with different rules: a taken target leads to a delete in place, while a failed move does not. The two places therefore disagree, and neither one notices that a file was swapped after the search. Every StillPresent result is dropped on the floor, so the user only sees a lower count in DeletedMessage.

The root problem is that removal works from path text, not from what the search recorded. The pair holds a stamp per side, and the checks I need depend on it: same file as found, partner unchanged, the location root still the directory the walk entered, and no link on the way. Those checks belong next to the actual unlink or rename, not spread over the form state with exists() calls in between. So I'm moving the decision into the file system layer. RemovePairFile becomes a thin builder. It takes the pair and a side, describes both sides as recorded files (directory, name, stamp), adds the searched locations and, when ticked, the safety directory plus the mirrored directory. The mirrored directory comes from the absolute file path cut after its last separator. Then it calls fs.removeFile and returns whatever outcome, reason and errno come back. partnerStillHolds and CreateParentDirectories both go away. OtherSide moves into an anonymous namespace above RemovePairFile because it is needed there now.

I could have kept the path-based function and added stamp checks in MainFormState. That would leave a gap between the check and the action, and two code paths would still drift apart. Routing the delete-all command, removal of selected rows, and the detailed view through the same removePairSide settles the policy once: never delete what the move refused, never overwrite in the safety directory. The detailed view's special case where a taken target led to a delete in place disappears. It now reports that the file was kept.

For reporting, applyOutcome replaces the two copied switch blocks. Removed counts the file, marks the pair Deleted and decrements the side counter. Gone marks the pair without counting. StillPresent appends a kept entry with the path, reason and error to the report. finishRemoval shows the message, calls reportKept only when something stayed, and rebuilds the table. In removeSelectedRows, siblings were marked after an exists() recheck. I'll mark them whenever the outcome is not StillPresent, which avoids another look at the disk. The detailed view reports its single kept file and returns the outcome unchanged. On success it still decrements the counter and marks siblings and the pair.

RemovalReport::failed has to tell a rule-based keep from a real failure. KeptFile::byRule is true only for PartnerGone, so a file left because its partner disappeared is not treated as an error. Other files also change. The header needs the new signature. MainFormState needs to hold m_locations, filled by the search, probably via recordLocation, and setPairs for callers that build pairs themselves. CommandHost needs reportKept. Each host implementation still needs a look.

Tests should cover these cases. A ticked move whose target is taken leaves the file in place, with SafetyTargetTaken, from both the main window and the detailed view. A move that fails is not followed by a delete. A partner with a changed stamp, or one that resolves to the same file, keeps the chosen file with the matching reason. The kept list keeps the order in which files were met. failed() stays false when the only reason is PartnerGone. Siblings are marked for Gone as well as Removed, and are left alone for StillPresent.